In the lock-retry budget test, the check that a later step sees an already-spent budget runs for every row with a budget of 160 ms or less. It should run only for the 160 ms row, and every row should still end in an assertion.

Right now the table loop in AStepIsTriedAgainUntilItWorksOrTheBudgetIsSpent checks result and attempts for each row. Then, inside an if on budgetMs <= 160, it runs one more step on the same budget. That step bumps a counter and returns 32, and the test expects exactly one call. Rows above 160 skip this part, so they make no claim about a later step. Rows below 160 are tied to the "one call" rule too. I probably don't want to depend on that for the smaller budgets, since what a later step does there may hang on how much time is left.

I will run the later step only when budgetMs is exactly 160. The counter moves out of the branch, so one unconditional EXPECT_EQ covers every row: 1 for the 160 row and 0 for all others. I prefer this to keeping the if and narrowing it. The test then never ends a row without a check on later. For rows other than 160 that check is trivially 0. The key thing to pin down is that, after the first step has spent the 160 ms budget, the next Run calls its step exactly once. I also need to confirm the table still contains a 160 ms row.